Reading or saving a PLS playlist costs one full read, and for a save one full replacement, of the file per entry key. To avoid that, the playlist code carries its own copy of the profile-file parsing rules, and that copy can drift from the real ones. The profile functions should be able to read every pair of a section at once, and to write several keys of one section in a single file replacement. The bulk write must leave the file byte for byte as one write per key in order would, and it must write nothing if any pair would be refused.

Today every write_private_profile_string call takes the profile lock, reads the file, changes one line and replaces the whole file. A playlist has a key per entry, so the playlist code avoids that cost with its own one-pass parser. That parser repeats the BOM handling, the blank trimming, the section and key classification and the rule that the first key in a section wins. It is a second definition of the file format, and I want it gone.

I'll add a bulk write in the ini layer that works on the already parsed ini_document instead of copying the rules again. It should behave like successive single writes. An existing key, matched by its first line in the section and compared with case folded, changes in place and keeps its original spelling. A new key goes after the section's last key line. A key repeated within one batch updates the line that was just added rather than adding a second one. A missing section is appended at the end of the file, and the line before it gets an ending. A value loses its leading blanks. Every pair is checked before anything is written, so one refused value, such as one containing a newline, leaves the file untouched. The read side returns the pairs in file order, with each value as the single read returns it, and a repeated key keeps its first value.

The edge cases need care. A section with no keys inserts right after its header. A file whose last line has no ending needs that ending added. A file may use mixed \n and \r endings. A file may be missing entirely. A batch may change nothing at all.

The strongest test compares the two paths directly. For each case I write the same starting content to two files, apply the bulk write to one and the per-key writes to the other, and compare the bytes. A separate check covers a refused pair leaving the file unchanged. The section read needs a test too: trimmed keys, quotes stripped only when they match, an empty key name skipped, a line without = skipped, a duplicate key ignored, the section name matched without case, and an empty result for a missing section. After that, the playlist code still needs a look to move it onto these calls.